The built-in serialiser's fallback repr for plain objects formats the object's address with a C printf-style call. I'd like that step to be lighter while the text stays exactly what Python's default repr gives: "0x" followed by the address in lower-case hex.

Today `default_object_repr` fills a buffer of `2 + 2 * sizeof(void*) + 1` chars using `std::snprintf` with "0x%llx" on the address, cast to unsigned long long. It takes the returned int as the length that feeds the size of the final "<module.qualname object at 0x...>" string. This runs for every object without its own repr, and printf-style parsing is probably more than this needs. `std::to_chars` with base 16 writes the same digits: lower-case, no leading zeros, no padding. It works on `uintptr_t` directly, needs no cast to unsigned long long, and writes no terminator, so the buffer can drop the extra byte. I write the hex after the first two slots, put '0' and 'x' in front, and take the length as end minus start, as a `Py_ssize_t`.

The hex part of the buffer holds exactly `2 * sizeof(void*)` digits. That is enough as long as `uintptr_t` is no wider than a pointer, so `to_chars` should never run out of room and I leave its error code unchecked. A null address would give "0x0", the same as before. With `<cstdio>` replaced by `<charconv>`, I still need to check that nothing else in the file uses stdio. A test should compare our output for a plain class instance with Python's `repr()` of that same object, character for character.